When the system refuses to create one of the helper threads for a piece-wise decode check, the error escapes, and the check fails instead of giving an answer. It should still finish and give the correct result using only the threads that did start.

Right now DecodesInPiecesTo starts helperCount helpers with std::async(std::launch::async, work), then runs work() on the calling thread and waits on every future. If the system cannot create a thread, std::async throws std::system_error. That exception escapes the function, so the caller gets an exception instead of a true or false. The helpers that already started are still joined when their futures are destroyed, but that work is wasted. Each work() probably takes pieces from a shared atomic counter until none remain. If so, fewer helpers only means less parallelism, and the calling thread alone can decode every piece.

So I will put the launch loop in a try block, catch std::system_error and ignore it. Then work() runs and every future that was made gets get(). Other exceptions still propagate. I could use a default or deferred launch policy instead, but a deferred task would only run inside get(), one after another, which is no better than letting work() take those pieces. The same failure exists where IntegrityFindings emplaces std::jthread helpers, so it gets the same guard. A test should show that the result stays correct with as many threads as pieces and with a single thread. A forced thread-creation failure is hard to set up, so that case probably needs a resource limit or a look at whether the thread-start point can be overridden.